In the settings dialog's categories tree, clicking a row does not reliably select it. A left click selects only over the row's text, which these custom-drawn rows lack, and right or middle clicks do not select at all. Any mouse button anywhere on a row should select that row, and the UI test helpers need a way to right-click so this can be exercised.

The test helper file has ClickAt, which moves the cursor with SetCursorPos, then sends a left down and a left up through SendInput, pumping messages for kKeyGap around each step. The left button is hard-coded, so the helper cannot test a right-click on a tree row. The fix to the form itself goes in another file: it subclasses the tree and hit-tests on left, right and middle button-downs. The helpers here only need to keep up with that.

I don't want to copy the whole body into a second function. I'll move it into a ClickWith helper in an anonymous namespace that takes the down and up flags. ClickAt becomes a thin call passing the left flags, and RightClickAt passes MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP. The header gets a short "same with the right button" comment. The timing and the separate down and up events stay as they are, so existing callers of ClickAt behave identically. The new tree test uses the dialog-side MouseClickAt instead, which sends down and up together so a control tracking a drag finds the release already queued. It checks left clicks over and beside a row's name, plus right and middle clicks.